Before the copy command runs, record-level warnings are raised for input rows whose state or municipality code has no match in the extra bases (the names base and the state-abbreviation base), or more than one. Today that check counts every key in those bases by reading each code as text and converting it. This is heavier than it needs to be. It can also disagree with what the copy command's join actually matches. The warnings should report exactly what the join will do (no partner, one, or several) and do so cheaply.

Today `ProcuraAvisosDeRegistro` builds a count map for each enabled base through `ContaChaves`. It walks `T_DEF_UF` (state codes only, with municipality 0 standing in) or `T_DEF_MUN` (state plus municipality). For every row it pulls `CD_UF` and, in the names base, `CD_MUN` as strings, skips empty ones, and converts the rest with `StrToInt`. Each input record then looks up its key and gets 0, 1 or more. So the "no partner" verdict depends on how `StrToInt` reads the text. The copy command decides matches through its own join, and probably through the table's own comparison. Those two can drift. The table layer now reads numeric fields straight into integers, so going through text per row also costs a string per field per row for nothing.

My plan splits the question in two. Whether a record has any partner goes to the table itself through `Localiza` on "CD_UF" or "CD_UF;CD_MUN" with the record's values. That way the answer comes from the same matching machinery the join is built on, not from a parallel parse. Whether it has more than one is rarely true. I only need the set of keys that occur on more than one row of the base, and that set is usually empty. To get it, I collect the keys into a vector reserved to `Registros()`, sort it, and keep the keys that equal their predecessor. The result per record is 0 when `Localiza` fails, otherwise 2 if the key is among the repeated ones, else 1. The rest of the loop (`fora`, the skip when both are 1) keeps its meaning.

I considered keeping the map and only swapping `Texto` for `Inteiro`. That would fix the cost but still leave the existence test resting on my own reading of the codes, and that is the disagreement I want gone. A full map also holds a count for every key just to learn about the few duplicates.

Nulls need care. `Inteiro` returns 0 for a null field as well as for a real zero, so I call `Texto` only when the integer is 0 to tell them apart. A null code is left out of the keys, matching the rule that null joins with nothing. In the state base the municipality is not read at all and the key uses 0, as before. A code literally stored as 0 still counts. The key packing in `Chave` stays as it is.

One thing still needs a look. `Localiza` probably moves the cursor of `T_DEF_UF` and `T_DEF_MUN`, so I have to check that nothing after this routine relies on those tables' position. I also need to confirm that `Localiza` with a semicolon-separated field list and an initializer list of integers matches numeric-valued text codes the way the join does, including codes with a leading blank.

Tests should cover a record whose key is absent from the base, which must be flagged as outside. A record with exactly one partner must produce no warning. A key present on two base rows must come out as "more than one". A base row with a null `CD_UF` or `CD_MUN` must neither match nor create a duplicate. A base row with code 0 must still count. Each case should run with only base1 enabled and with only base2 enabled, so the missing side is treated as one partner.